The settings store passes through lines it cannot hold, such as a key without a name or a value that is not text. It can also read stale values after a quick same-size rewrite. Such lines should be dropped with one notice, and unholdable values refused at save time.

Today the store reads through a static QSettings INI reader and keeps QVariants. A hand-written list reads back joined with commas, and escapedValue writes a value back in the form it was read, including "@Invalid()". That reader keeps a parsed copy, and a rewrite of the same size within the same moment does not renew it. So I will have the store parse the file itself into a plain map of strings keyed by "section/key", or just "key" when there is no section. I will also expose a way to read the file again. Form_Load calls it when the program starts, and tests use it too. Unsaved pending values must stay in effect across that reread.

A line the store cannot hold is left out when the file is read. It is reported once through the failure notice, or qWarning when no notice is set, and the next successful write drops it from the file. When save gets a value the file cannot hold, it refuses that value and returns false, so the other values still get written. Tests should check several things. A nameless key is reported once and is gone after the next write. A same-size rewrite is picked up on reread. A refused value leaves the others stored.